Filling the ranking list is wasteful. The grid model emits one change notification per cell written, so a fill of many rows floods the view with notifications. Clearing the leftover rows from an earlier fill gets around this today by blocking the model's signals and then forcing a repaint of the whole list. What I want instead is for writing or emptying whole data rows to notify a view once per row, or once per range of rows. Out-of-range requests should still be refused.

Right now writeFundRow loops over setCell, and each call emits cellChanged. RankingView::clearListRows loops over clearRow under a QSignalBlocker and then updates the whole viewport by hand, because clearRow emits cellChanged for every column. The model itself has no way to say "these rows changed". So callers either pay for per-cell signals or bypass the model's signalling, and any other listener would miss the change. I'll add a row-range signal to ResultGrid, plus two entry points: one writes a span of texts into a data row, the other empties a range of data rows. Each emits that signal once. A row write emits only if some text actually differs.

For the row write, row 0 and any row past the grid have to be refused. So does a span longer than colCount, and the refusal has to happen before anything is written. A shorter span leaves the remaining columns untouched. For the clear, first > last is a no-op. first <= 0 or last >= rowCount throws. Storage may be shorter than last, so I clamp the loop.

GridView needs one row-range repaint routine shared by both signals. It should update the header for rows below headerRows and skip rows that are off screen.

The test should check cell contents, the exact signal arguments and counts, that no cellChanged is emitted at all, and that refused calls leave the grid unchanged.